At startup the main window takes its position and size straight from the settings file. A hand-edited or damaged file can therefore bring the window up too small to see or use, larger than the screen, or off-screen. The window should always open at a workable size, fully within the screen area windows may use.

Today ApplySettings reads Left, Top, Width and Height from the settings and passes them unchecked to move and resize. I want a pure function in the geometry code that takes the stored bounds and the available screen area and returns bounds to apply. That keeps it testable without Qt. The form side only finds the screen under the stored window's centre, falls back to the primary screen, and passes in its availableGeometry.

The rule is as follows. The stored size counts as usable if it is at least the minimum width and height and fits the screen. Otherwise the window falls back to the designed bounds of 60, 111, 700 by 470. Either way, I shrink the size to the screen and clamp Left and Top so the window lies inside the area. If the screen is smaller than the designed window, the window is made as large as the screen. When no screen is known, the area is empty: the usability check then ignores fit and nothing is moved or shrunk. Clamping needs the size reduced first, so std::clamp never gets a high bound below its low one. Tests should cover stored bounds kept unchanged, a too-small or oversized size falling back, an off-screen position pulled in, a tiny screen, and an empty area.